The plan-floor loopback benchmark is supposed to report the least CPU the prober's plan can cost on one thread. Right now it reads the overlay replies on a separate thread that is never measured. The prober's real cost includes those reads, because the data path does them on the prober's behalf, so the floor comes out too low. Change the benchmark so that every reply, direct and overlay, is read in the one measured loop. The reported percentage should then be a fair lower bound for comparison with the real prober, and the explanatory comment should describe the new setup.

BM_PlanFloorOnLoopback runs a bare epoll loop on a `prober` thread. The loop has a 1/64 s tick timerfd that sends four overlay copies and one direct probe, and a `delayed` timerfd that sends the late copy. It also reads the direct replies. A separate `data_path` thread polls the `overlay` socket with a 100 ms timeout and drains it. The CPU figure comes from the prober thread's `cpu_clock`, so the overlay reads land on a thread nobody measures. The real prober pays for those reads indirectly, since the data path reads them for it. Leaving them out makes the reported floor smaller than anything the real plan could reach.

The simplest fix is to drop the `data_path` thread entirely and register `overlay` in the same epoll set as `tick`, `delayed` and `direct`. The existing else branch drains only `direct`. Once it drains whichever `fd` fired, it covers both reply sockets without a new branch. Both sockets are opened the same way, so that branch probably fits overlay as well. I could also sum a second thread's CPU clock instead, but that adds thread wake-up and poll overhead that isn't part of the plan. It would also make the number a floor of something other than a one-thread design.

Each send of the overlay copies now yields an echo that wakes the loop, so wake-ups grow. That is intended, since it mirrors the work being charged. The drain loop relies on recv returning non-positive when the socket is empty. That only holds if `overlay` is non-blocking like `direct`, which I should confirm in `open_udp`. With the thread gone, its `join()` goes too. The `stop` flag stays, since the prober loop still uses it. The comment above the function must now say that every reply is read on the measured thread.

To check the result, I'll make sure the benchmark still completes, exits cleanly without the extra thread, and reports a somewhat higher percentage than before, still below the real prober's share.